Several "unknown" errors from the hardware configuration reader name the bad value but not the place it came from. This affects spreader digital, warning, analog and feature elements, general warnings, spreader status, J1939 status, chain type lookups and the empty switch list. Other errors already end with "  LINE: n". Anyone fixing a large config file has to hunt for the offending element. Every one of these messages should carry the source line in that same form, and each message should stay on one log line. The test expectations should change to match.

Today the keyword handlers, such as SpreaderStatusXML::TakeType and J1939StatusXML::PopulateFromXML, build their error by joining a fixed prefix and the attribute text. They log strings like "Spreader Status XML - Unknown Type: Bogus", with nothing after the value. TakeType even ignores the xmlNode it is handed. Meanwhile the neighbouring errors, "SpreaderStatus without an item name" and "Spreader State XML - Unknown Type", already end with "  LINE: n". So one element's faults come out half with a location and half without. The fix is to pass the node through and use the printf-style form of kit::Log::Error with LineOf(node), as the other messages already do.

I prefer the format-string form to adding " LINE: " + std::to_string(...) by hand. It matches what the rest of the reader does, and it passes the user's text as a %s argument, not as the format. That matters for the feature case whose value is literally "%s%n". The test must show that value echoed verbatim, followed by "  LINE: 1". Two spaces go before LINE, as in the existing messages. Two legacy forms differ and I leave them alone: the feedback message uses a single space, and J1939XML uses ":LINE". A value with a trailing space, like "SpreaderLock ", therefore shows three spaces before LINE, and the expectation has to spell that out exactly.

The same edit has to reach the other sources behind these messages: spreader digital, warning, analog, feature, general warning, the chain lookups in SpreaderOutputChain, and "Switch List empty". Each of those call sites still needs a look to confirm which node it has at hand. For the switch list, the line should probably be the enclosing module's, which is line 3 in the startup case and line 4 in the TZLR sample. For the chain, I also want the reverse case covered, with a Joystick target giving "Invalid output type: 10", so both directions carry the line.

The tests in this file are Usage snippets parsed from a one-line string, so the line is 1. The exception is the feedback element, which follows a newline and is on line 2. The reader-level tests should also check that no log line contains a carriage return or newline. libxml2's UTF-8 message is the case to watch there, since it carries a line break before the bytes it names.